Every time an effect asks the test host for a new world, the host allocates a fresh one. A real host keeps disposed worlds and hands them back on the next request of the same size and layout, because a fresh frame-sized allocation costs more in page faults than the effect's whole pass. As a result, the frame benchmark measures allocation rather than rendering. The host should reuse worlds the way a real host does. A reused world must still arrive cleared when asked, or filled with the uncleared marker when not, and a world whose guards were damaged must never be handed out again.

Today CreateWorld makes a new World every call, fills it with zero or kUnclearedByte, and DisposeWorld checks the guards and throws the world away. The existing test NewWorldsAreClearedOnlyWhenAsked creates one world per case. It checks a single byte at rowbytes + 5 and expects CreatedWorlds() to be 1. That check tells me nothing about reuse, because every world it sees is brand new. I want the host to hold on to the last disposed world in a spare slot and give it back when the next request matches its layout, width and height. The world still goes through FillBytes, so clearing stays honest. CheckGuards has to return whether the guards were clean, so that a damaged world is reported once and dropped rather than recycled. The frame benchmark's concurrent measurement also needs warmed-up hosts that persist across renders so the cache actually gets used.

I'm using a single spare world rather than a full pool. The effect's pattern is usually to dispose one world and then request the same size again. One slot covers that, and memory use stays predictable.

The test has to prove that the refill happens on a reused world. I'll run two rounds per case. In each round I check the first and last byte of every row's pixel span, using width times 4 bytes for v1 (8-bit) and width times 16 for v2 (ARGB128). Then I scribble 0x77 over that span, the way an effect would, and dispose. In the second round the world will probably come back from the spare slot, and it must still read as cleared or uncleared. CreatedWorlds() should count 2, since it probably counts requests rather than allocations, and VerifyReport() must stay empty, which confirms the scribbles stayed inside the pixel area. It's also worth confirming that the mixed v1/v2 disposal keeps working when it's the same world being recycled.